The page's HTTP client has several loose ends. Header values are checked only for CR, LF and NUL, so other control characters get through. An empty Idempotency-Key still makes a write count as one that may be resent. Unkeyed PUT and DELETE can be resent on a dropped connection. A redirected write can come back as a GET that still carries its key and Authorization. Reply bodies have no size cap.

Wanted: stricter header values, no empty keys, and no resending of unkeyed writes. Writes should not be redirected; the page gets the redirection as the reply. A body over a configurable limit should fail the read. Tests need to be able to set that limit like the time-out.

Today `is_header_value` looks only for CR, LF and NUL. RFC 9110 allows visible characters, space, tab and bytes from 0x80 in a field value, and nothing else. So I want to refuse any byte below 0x20 other than tab, and 0x7f. I'll test each byte as an unsigned char so that bytes from 0x80 on still pass. The error text for a bad value stays as it is.

`mark_keyed_write_idempotent` sets SOUP_MESSAGE_IDEMPOTENT whenever an Idempotency-Key header is present. `soup_message_headers_get_one` returns an empty string for an empty value, not null, so a blank key also marks the write as one that may be resent. The service cannot dedupe on an empty key. The simplest fix is to refuse it in `apply_headers`, next to the other header checks, and compare the lowered name so any casing is caught.

The comment on that function is also wrong. libsoup does use a new connection for POST and PATCH, but it treats PUT and DELETE as resendable when a reused connection turns out to be closed. An unkeyed PUT or DELETE can therefore go out twice. Only the key should decide this. For any write (POST, PUT, PATCH, DELETE), I'll set SOUP_MESSAGE_IDEMPOTENT if it is keyed and SOUP_MESSAGE_NEW_CONNECTION if not, because nothing is resent on a new connection. I considered clearing the idempotent flag on PUT and DELETE, but forcing a new connection is what actually stops the resend. Writes also get SOUP_MESSAGE_NO_REDIRECT: libsoup rewrites a POST redirected with 301, 302 or 303 into a GET and keeps the Idempotency-Key and Authorization headers. Letting the page see the 3xx is more honest than following it. GET, HEAD and OPTIONS are left as they are. The helper now needs the method, which `http_open` already has.

Reply bodies are streamed in `on_read` as base64 chunks with no limit. I'll keep a running `body_bytes` count on the request and compare it with a limit held on the client. When the count goes strictly past the limit, I unref the chunk, drop the body stream, cancel the request and reply with a failure that gives the limit and says the body was not read to the end. Returning at that point matters, so that no chunk and no done flag are sent after the failure. A body exactly at the limit still passes, and the final zero-size read adds nothing.

The limit needs to be configurable, so the lone `io_timeout` parameter becomes a small limits struct in the header, holding the time-out and the body cap. Its default cap sits far above any real reply. `make_client` copies the cap into `http_client` and takes the timeout from the struct. `register_http_service`'s test overload then takes the struct with defaults. Any callers that passed a plain seconds value, probably in the tests, need a look, and the header's doc comment should describe the new rules.

Tests should pin down these behaviours. A header value with a control character such as 0x01 or 0x7f is refused, while tab and high bytes are accepted. An empty Idempotency-Key is refused. A POST that gets a 302 returns the 302 to the page instead of following it. A body over a small configured limit fails with the message naming the limit, and one exactly at the limit succeeds. If the test server can count connections, check that an unkeyed PUT opens a fresh connection and a keyed one reuses the open one.